When the same person was entered into two address books before either one first synced, the second book's sync adds a duplicate of that person. Cards from the server should instead be joined to the matching local person, field by field, with the merged result sent back. People who only share a name but have another birthday must stay separate.

At present, applyServerCard takes a card whose href has no stored item as a new person. It calls m_store.addPerson, keeps the item and clears the change. So an Anna typed into both books becomes two Annas once the second book syncs. The three-way merge already exists, but only in the branch where an item exists and both sides changed. There it calls merge, writes the person, puts each conflict into the notes and the conflict list, and counts report.merged. I move that into a member, mergeInto, so that both places use it. For the unknown card, a SamePersonFinder built on the database and store looks for a local person with no card yet. If it finds one, I read that person, merge against an empty ContactRecord as base, keep the href on that person and leave the change noted. That way the merged card goes back at the end of the sync.

How reliable the match is depends on the finder. It should need more than the name, so that Olof with another birthday stays two people. The counts in the report change too, because a joined card counts as merged and not as received. The new test should pin down the counts in the sync messages and check that each book ends up with one Anna who has both the email and the phone, and one birthday row. It also needs a fresh radicale user, "nora".